Today the trace output of corvelctl lists each exchange only as raw hex bytes, so whoever reads it has to decode every frame by hand. Each request line should also say what it asks for and where it goes, and each reply line should give its status, such as "Good", without changing the command's normal output.

Right now a trace line is "trace", a time with three decimals, a direction mark, then the bytes as two-digit upper-case hex, and the simulator test matches exactly that with a regex. I want a decoded tail after a " | " separator. Request lines name the operation and the route ("ReadIdentity, to ..."), and reply lines give the status. Only the first read after a request should carry the status, because a reply can arrive over several reads. Byte runs too short to hold a frame header stay bare. That means the formatter has to keep a little state per sink, so a free function cannot do the job alone. A small formatter class with a reply-started flag is a better fit than putting the decoding into FormatTraceLine.

In the CLI test I make the decoded part an optional group in the regex, so the existing request and reply counts still hold. I also check that " | ReadIdentity, to " and " | Good" followed by a newline appear on the error stream, and I keep the check that stdout matches the untraced run. The decoder itself needs per-command coverage. Several commands send byte-identical requests, for example the ReadMemory variants, so the expected name for each must map to a shared name. The channel mask should be expected from the command only for the channel-bearing commands, and zero for all others.